The MP3 writer handles only 16-bit PCM. Any other sample width is fed to the encoder as if it were 16-bit. It should also accept 8-bit unsigned and 24-bit signed PCM, mono or stereo. Unsupported formats should be rejected clearly before an existing output file is truncated.

Today TMP3Out treats every input block as int16_t samples. Stereo blocks go straight to lame_encode_buffer_interleaved with n / 4 frames. Mono blocks go through a duplicated mono_ buffer with n / 2 frames. An 8-bit or 24-bit source is therefore misread, and nothing rejects it. The file stream is also created before the input format is looked at. I plan to check width and channels up front, before the stream is opened, and convert any non-16-bit-stereo input to 16-bit left/right pairs in chunks. Because 24-bit stereo frames are 6 bytes and don't divide the block, a partial frame has to carry over to the next read. I'll also make lame_init_params overridable so a test can force the init failure.

The tone test source currently writes only int16_t. It needs to emit 8-bit unsigned, 16-bit and 24-bit little-endian PCM. It also needs an optional separate right-channel frequency so a test can tell left from right. Tests should cover each width, mono and stereo. They should check that channel order survives and that an unsupported format leaves an existing file untouched.